The wait box shown during setup-wizard steps gets an Ok button of its own when it is shown. It also stays visible after the wait should have ended. The box should show no buttons at all, and it should go away reliably once the host finishes its blocking work.

Today createWaitBox builds the QMessageBox with QMessageBox::NoButton in the constructor. A message box with no buttons adds an Ok button of its own when shown, so the wait box gets an Ok the user could press. endWait pops the wait cursor and calls close(). A message box without an escape button refuses close(), so the box can stay up. I set the standard buttons to NoButton explicitly after construction and switch endWait to hide(). I prefer that to adding an escape button, which would bring back something the user can press. I also update the header comment from "closes" to "hides".

Hiding leaves the box alive. That is probably acceptable because it has a parent and goes away with it, but it matters for testing. The test helper strayWindows should list visible top-level windows, and unparented ones, other than the main window. A hidden, parented wait box should not count. Tests should pin down that no visible window is left after the wizard's waits end, including when the host answers no setup file path or writes an unreadable file.